The connection pool only accepts narrow connection strings. Callers holding wide ADO strings copy them into a std::string one character at a time, which mangles anything outside ASCII. The pool should take wide connection strings directly, and the narrow-string entry points that open it should keep working.

Right now SQLDBObject::Initialize calls GetConnectionPool().InitializePool. It passes the const char* connectionString along with static_cast<unsigned>(poolSize), a size limit of 0, and the flags false, true. PMDatabaseSQLImp::Open makes the same call, except it passes msdeSizeLimit as the limit. Once InitializePool takes a wide string, both of these narrow callers stop compiling. Copying the conversion and the casts into each of them would duplicate code. Instead I'll put one helper, InitializePoolFromNarrow, in a new header, configdb/core/pool_start.h. It takes the int size, the narrow string and the limit, and does the widening and the fixed flags in one place. I still need to check which encoding the narrow strings use before I choose the widening.

The poolUse_ guard in SQLDBObject stays the same. A failed start returns false and leaves poolUse_ unset. Two tests and the pool bench currently build a std::string from the wide ADO string, and another test passes a narrow literal; they should pass the wstring (or an L"" literal) instead. A test should check that a non-ASCII connection string reaches the pool unchanged and that a failing start still reports false.